Several test files each define their own copy of a helper that runs a task and returns the CustomApiError it failed with. The copies drift apart in signature and in what they log. I want one shared version used by every test. The tests also need to follow the API client factory header to its new location.

In this file the anonymous namespace holds a templated failureOf. It waits on the task, returns the CustomApiError it catches, and otherwise throws a runtime_error saying the call did not fail. Other test files repeat it. One version is tied to HttpResponse, another to LOLGameData, and the hostile-server test has an apiFailureOf that also logs unexpected exceptions. The shared testing header already has waitFor, so failureOf belongs beside it in the kestrova::testing namespace. It should pull in custom_api_error.h. I'll give it the richer behaviour: log any other exception and rethrow it, and log when the task did not fail. It should also take a timeout and have an lvalue overload, the same as waitFor.

Here I only delete the local copy and leave the calls unchanged. They should probably resolve to the shared helper through the `using namespace` for the testing namespace, and that needs a check. The include of api_client_factory.h moves from session/ to repo/, matching the header's move. A compile of every test should confirm there is no ambiguity with leftover local helpers. The existing assertions on error messages already pin the behaviour.